The volcano DSM test that compares the forward-backward pair, the nadir-forward pair and the full triplet against the true surface allows far larger height errors than the matching now produces. Its median and 90th-percentile ceilings still reflect older, weaker results, so a real loss of accuracy could slip through unnoticed. The bounds should be tightened so they guard the accuracy reached today, with sensible headroom for each of the three cases. The explanatory comment should record the current fill and error figures, including the triplet's, which it does not mention today.

The test `TripletAndItsPairsGiveTheVolcanoWithinAPixelOfParallax` runs three comparisons through `Compare` and checks fill, land fill, median and 90th-percentile error, summit error and offset, and the saturated-snow 90th percentile. Its comment says the bounds guard what the matching reaches, and it gives about 97 % filled with 0.5 m and 1.0 m for forward-backward, and 97 %, 0.75 m and 1.5 m for nadir-forward. The ceilings sit near twice those figures: 1.0 and 2.0 for forward-backward, 1.5 and 3.0 for nadir-forward, 1.25 and 2.5 for the triplet. The matching now does better than that, probably because of changes elsewhere, so these ceilings leave room for a large regression before anything fails.

The figures I am working from are about 96 % filled with 0.25 m and 0.6 m for forward-backward, 96 %, 0.45 m and 1.1 m for nadir-forward, and 97 %, 0.3 m and 0.7 m for the triplet. I keep the existing habit of about twice the current figures as margin. That gives 0.5 and 1.2 for forward-backward, 0.9 and 2.0 for nadir-forward, and 0.6 and 1.5 for the triplet. Setting the limits right at the current values would make the test fragile against small numerical drift across platforms, so I want headroom. The ordering still follows the geometry: the pair with half the base stays loosest, and the triplet sits close to the wide pair.

Fill went from about 97 % to 96 % on the two pairs, so I check the fill bounds still hold. They stay at 0.95 for forward-backward and the triplet, and at 0.93 for nadir-forward. Forward-backward now has only about one point of margin there. I leave the fill, land-fill, summit and saturated-snow bounds as they are, since nothing calls for changing them. The comment's general statements (one pixel of parallax at 2.5 m, the 7.5 m percentile, the 5 m summit limits, the half-base pair allowed twice the errors) still hold, so only the figures it quotes change, and I add the triplet's figures.

This is a test-only change. It pins down the median and 90th-percentile height error of each of the three DSMs at the tighter ceilings, so that any future loss in matching accuracy fails this test.